Several tests assert, value by value, the defaults of freshly built objects: an empty Classe_Graphique, the export options, a new graph engine, a new collection, the initial chart setup. Any harmless change to a default breaks them. The tests should keep only the behaviour that matters: access by name, read-back bounds, persistence.

Right now the Courbe test opens by checking that a new Classe_Graphique has an empty Cle and Titre, invalid Valeurs, Pattern 0, Symbol -1, Couleur 0, NbValeurs 0 and Afficher false. Only then does it reach its real point, which is setting properties by name the way the options dialog and the exports do. The other suites have the same pattern. MoteurProprietes lists XMax 1000, TypeGraphe 6 and similar values. Collection lists every export option. Controle checks grid, frame colour and bar pattern. These values pin down how things are now, not any requirement, so a small change to a default forces test edits that prove nothing.

I will drop the default blocks and rename the tests to say what they actually check, e.g. ProprietesParNom. The setProperty and read-only-series checks stay as they are. In the other files I keep a few meaningful checks: defaults are written to the settings store (InitOptionExcel, TaillePoliceTitre "14"), the rectangle-zoom tool is selected, and both charts share a background colour. The StyleMessage mapping test goes entirely.